Two test files each define an identical private helper that runs xdotool on the test display and waits for it while keeping the event loop running. The duplicated copies can drift apart. The helper should live in the shared test-support header so every GUI test uses one definition.

Both test files have a copy of xdotool in an anonymous namespace. Each copy starts the process, gives up if it does not start within 5000 ms, polls with QTest::qWait(10) until the process is no longer running, and reports whether the exit code was zero. The polling matters. A plain blocking wait would stall our event loop while xdotool drives input, so the test widgets would not handle the synthesized events. I am moving this helper into the apptest namespace in the shared header, next to drawnText and underlinesNothing. I am not making it a fixture method.

Because it is defined in a header, it has to be inline. The header also has to include QProcess and QTest. Each test file can then replace its copy with a using apptest::xdotool declaration, so the call sites do not change. Those files' own QProcess and QTest includes probably become redundant, but that needs checking. Behavior stays the same, so the existing focus and keyboard tests are the check.